Fetching rows from SQLite into the Ora row set decodes every text cell from UTF-8 into a fresh QString, even when a column holds only a handful of distinct values (service names, client names) or long runs of the same value (dates in a cursor sorted by them). On large result sets this wastes time and memory on repeated decoding and duplicate strings. The per-column date parsing also re-compares whole strings it has just seen. Repeated texts within a column should be decoded once and shared, with fetched values unchanged.

Today ColumnValue handles the default (text) case by calling QString::fromUtf8 on sqlite3_column_text with sqlite3_column_bytes, so every cell gets its own decode and its own allocation. FetchOraRows loops sqlite3_step over the rows and, per column, calls ColumnValue and then ConvertToType with a per-column TDateTexts, or some other handling when the column is not declared. TDateTexts already remembers the last text it saw in m_last and reuses m_lastValue when the new text equals it, but that check is a full string compare even when both sides are the same string.

The waste comes from columns with low cardinality or sorted runs: the same bytes arrive again and again and each produces a new QString. I want a small per-column cache keyed on the raw bytes. It has to be per column, because columns differ in vocabulary and mixing them would make them evict each other. I'll give FetchOraRows a vector of caches parallel to kinds and dates and pass the column's cache into ColumnValue. The cache is a fixed array of 64 slots indexed by qHashBits of the bytes modulo the slot count. A hit needs the same hash, the same length and a memcmp match, and then returns the stored QString. That copy is implicitly shared, so only a refcount changes. A miss overwrites the slot. I resize a QByteArray and copy the bytes into it, which keeps its buffer when the old text was as long or longer, then decode once. A direct-mapped table is simpler and cheaper than an LRU or an unbounded hash map. An unbounded map would grow without limit on high-cardinality columns like ids. A collision only costs one extra decode, never a wrong value, because the bytes are compared in full.

Edge cases: sizes of zero or less skip the cache and go straight to fromUtf8. This keeps the old behaviour for empty text, including a null pointer from sqlite3_column_text, and avoids memcpy on a null source. Blobs, integers, floats and nulls are untouched. The Used flag stops an empty default slot from matching anything. The cache stores copies of the bytes, so it does not depend on SQLite's buffer outliving the next step.

Since shared texts now often carry the same data pointer, I'll let TDateTexts compare constData() first and fall back to operator== only when the pointers differ. The result is identical, but a run of equal dates costs a pointer compare instead of a string compare. I need <array> and <cstring> for the table and memcmp/memcpy. Other callers of ColumnValue, if any, will need the new parameter. I still need to check whether anything else in the project calls it.

A test should fetch a table where a text column repeats values, in runs and interleaved, plus empty strings, NULLs and multibyte UTF-8. It should also include two different texts of equal length that map to the same slot, and a long text followed by a shorter one in the same slot. It should assert that every fetched value equals what a plain decode would give, and that date conversion still yields the right values across runs.